String ids for user-facing messages are scattered across several per-module headers as bare integers under two different namespaces, and one GUI prompt even hard-codes its id locally. Any integer is accepted where a message id is expected, so a wrong or colliding id is caught only when the text is missing at run time. Notices also travel as error objects and carry only one argument. I want one typed catalogue of message ids used by the CLI, GUI and file jobs, and notices as plain messages that can carry two arguments, both escaped before display.

Today the job reporter pulls ids from cli_message_ids.h, container_message_ids.h and files/jobs/message_ids.h. It refers to them sometimes as msg::kProgressFiles and sometimes as sealwise::msg::kOverwriteQuestion, depending on which header owns the constant. GetResText, HasResText and MissingStringError all take a plain int baseId. The encrypt page in the GUI defines kMemorizePassword = 190 for itself. Nothing ties these numbers together. The compiler accepts any int, including a count or an offset passed by mistake. The split namespaces also make it unclear where a new id belongs.

The fix I want is a single header, app/msg.h, holding a scoped enum Msg, and to make the string lookup take Msg instead of int. With that, GetResText(Msg::ProgressFiles, count) reads the same everywhere, and passing an arbitrary integer no longer compiles. I prefer this to simply merging the int constants into one header. A merged header would fix discoverability but not the type hole, and the type hole is the part that lets bad ids through. Find keeps its current logic: it widens the id to long long, adds the language offset, and returns null when the sum leaves the int16_t range. So the only change there is a static_cast from Msg. MissingStringError now stores the enum and casts it to int for its what() text, so the message still shows a number.

Notices are the second problem. ReportNotice takes a SealError, which is an exception type, even though a notice is informational. It also escapes only the one argument. I am introducing a small Message value with an id, argument and secondArgument. ReportNotice builds a new Message with both arguments passed through EscapeForDisplay before calling MessageText. The second argument can hold a name from a container just as easily as the first, and the reporter's own comment says such names must never steer the terminal. The GUI's overwrite question and "saved as" dialog also become Message values rather than SealError instances, since they are not errors either.

ReportError keeps SealError, and its item-prefix rule stays: the prefix is added when the argument is empty or the id is the system error. That comparison becomes error.stringId() == Msg::SystemError, so SealError's id accessor has to return Msg. Probably its constructor must also accept Msg, as the GUI's catch of std::exception shows. MessageText needs an overload or a conversion so it accepts Message as well as SealError. I still need to check how those two relate.

Other things must follow. SkippedInput::stringId is passed straight to GetResText in the encrypt command, so it has to become Msg. Every job that raises notices has to construct Message instead of SealError. The old id headers can go once nothing includes them. The entries in Msg must keep the exact numeric values the string table uses, 190 for the memorize-password prompt among them, or lookups will quietly land on the wrong text.

Tests should pin down several things. GetResText with a Msg returns the same text and substitutions for %s and %d as before. A missing id raises MissingStringError with the numeric id in its message. ReportNotice escapes control characters in both arguments. ReportError still prefixes the item for an empty argument and for Msg::SystemError, but not otherwise. The progress line format is unchanged.